Saving a translated script into a ROM writes only the pointer table and the text region. The internal header's checksum pair is left as it was, so it no longer matches the image. Emulators and tools then report a bad checksum. Users want to opt in to having the header checksum corrected on save, both when saving in place and when saving as a copy. They also want to get the bytes a save would produce without writing the ROM, so they can try a scratch copy in an emulator.

Today SaveRom lays out the rows and checks the file. It reads the whole image, calls ApplyLaidOutText, and writes the result atomically. SaveRomAsCopy runs the same steps against a copy path. Neither touches anything outside the table and text region, so the header checksum goes stale after every edit. Fixing it changes four header bytes the user never asked us to touch, so it has to be an explicit choice and off by default.

I'll put the choices in a SaveOptions struct with fixHeaderChecksum defaulting to false. A new ApplySave applies the text and then, if that flag is set, calls FixHeaderChecksum from rom/internal_header.hpp. Both save paths then call ApplySave instead of ApplyLaidOutText, so they can't drift apart. The options go in as a defaulted trailing parameter on the FileOps overload of SaveRom. SaveRomAsCopy gets a new overload, and the old four-argument form forwards an empty SaveOptions, so existing callers keep their behaviour. SavedImage follows the same sequence but stops before writing. It only needs read-only access in CheckRomFile, and it returns the bytes.

I'll keep the text layout first so layout errors surface before any file checks, just as SaveRom does. An image without a recognisable header should get no fix at all, and that depends on FixHeaderChecksum; I still need to confirm that it leaves such images untouched. Tests should pin down four things. The default leaves the header bytes exactly as they were. With the flag set, the saved image's header checksum reads as right. SavedImage matches what SaveRom would write and leaves the file unchanged. A headerless image saves the same with or without the flag.